The land-use "root depth at each day end" test builds its run from the bundled minimal example, but it copies only a fixed list of input files. It also rewrites the station files with hard-coded values for exactly three stations. The example now has a third meteorological input, wind speed. As a result, the test's run is missing an input and can disagree with the example's station layout. The test should keep working as the example gains inputs or stations, so it keeps checking root depth and not breaking on setup.

Today the test copies a named set of files from examples/minimal into a temporary directory: the control file, several grids, and the temperature and precipitation station files. It then cuts each of those two station files just before the first line that starts with "2000 ". In their place it writes three days of hourly rows, each ending in the fixed values "1.5 2.0 0.5". The example's run.ctl now probably asks for wind speed as well, since the setup test expects "wind_speed" among the meteo inputs. That station file is not in the fixed list, so the run cannot find it. The fixed triple of values also assumes that every station file has three stations.

Adding one more name to the list would fix this case only, and the test would break again with the next new input. I will copy every regular file in the example directory instead. For the rewrite, I will treat every copied file whose name starts with "stations_" the same way. From each file I take the first "2000" row and drop its first four fields, which are year, month, day and hour. The remaining station values are then repeated for all 72 hours. This keeps the column count right for each file, and the values stay ones the example already thinks are sensible, such as wind speed.

There are some edge cases. The field stripping steps over single blanks or tabs, so runs of several spaces in the example's files would throw it off; that still needs a look. If the first row held a missing value, it would be copied into every hour. Only regular files are copied, so subdirectories are skipped. The rest of the test stays as it is: the step-end offset is still set in run.ctl, and the test still checks the root depth at each of the three day ends.